When an end-to-end test needs a tmpfs and cannot mount one, its skip message does not say why. For a non-root user the real reason is that mounting needs root, but the test gives only a generic note about not being able to mount. Skipped tests should state the actual cause, so that someone reading the output can tell "run this as root" apart from "this machine cannot mount a tmpfs at all". The tests that mount file-system images should keep skipping with their present clear wording.

The helpers kSystemPath, run_shell, have_tool and may_mount sit in the second e2e namespace block, after the Tmpfs class. may_mount checks geteuid() == 0 and exists so image-backed tests can refuse early instead of building an image they cannot mount. Tmpfs exposes only mounted() and operator/, so a test holding a Tmpfs that failed to mount has nothing specific to say in its skip. Whether it failed for lack of root or for some other reason is lost.

I want Tmpfs to answer that itself with a why_not() accessor. It returns "mounting a tmpfs needs root" when may_mount() is false, and otherwise "cannot mount a tmpfs here". That keeps the wording in one place rather than in every test that builds a Tmpfs. Because an inline member function needs may_mount declared before it, I am moving the helper block above the class, into the first e2e namespace, unchanged apart from a broader comment. The comment now says mounting in general takes root, FUSE aside, and that a test asks first and says so in its skip. The FUSE exception matters because a fuse2fs mount need not be root, so may_mount is not a universal gate. The second namespace block still uses these helpers for the file systems made in images, and they resolve the same way after the move.

The callers that skip on !mounted() probably need updating to pass why_not() into their skip message. I need to check each one. A test could pin down that as non-root the message names root and as root it does not. In practice I would at least check the skip text once without root.